The driver reads the potential-file header with its own hand-written copy of the parsing code, separate from the shared header reader. Two copies can drift apart. The driver should use the same header parsing as everything else and keep its point-count limit: stop early, with the same message.

Right now `read_checked_header` repeats the whole header layout. It reads Npts, stops with "number of points must be less than 500" when Npts exceeds `kMaxHeaderPoints`, then reads the masses, Lambda, q1 and q2, skips two lines and takes a two-character pectype. The shared `read_potential_header` parses the same eight lines but checks no limit, so any format fix made there would miss the driver. I'm giving the shared reader an optional `npts_limit`, defaulting to none. It checks the limit right after line 1, as the driver does today, so a bad file still stops before the masses are read. The driver then just forwards `kMaxHeaderPoints`. Other callers that pass nothing keep their behaviour.

The comparison stays strict `>`, so the limit itself is still accepted. The message is now built from the limit value. It matches the old text only if `kMaxHeaderPoints` is 500, which I should confirm. I also need to check that the shared reader handles the two skipped lines and the two-character pectype exactly as the old copy did. Tests should cover Npts equal to the limit (accepted), the limit plus one (StopRun with that message), and a normal header whose fields come out unchanged.